When a room name is pasted into a selection, the text comes out at most at the nominal pixel size. On a high-resolution scan a large selection ends up with small characters in its middle. For example, two characters at 48 pixels fill only about 96 of a 400-pixel-wide box. The text should instead grow to the largest size that fits the selection, keep the font's proportions, and sit centred both ways by its visible ink rather than by the line boxes. Otherwise labels on large plans look tiny and slightly off-centre, and users have to guess a size by hand.

Today fittedPixelSize starts from box.pixelSize and measures the block with blockSize. If that block fits the rectangle, or is empty, it returns the pixel size as it is, so text only ever shrinks. When it does not fit, it scales by the smaller of the width and height ratios. It then steps down by px/20 until blockSize fits. drawTextBox centres the block from blockSize, which for horizontal text is built from line boxes. Those carry ascent, descent and side bearings, so the visible glyphs sit off-centre vertically and never reach the edges.

What is really wanted is to size horizontal text by its ink. I'll add horizontalInk. It unions fm.tightBoundingRect of each line, moves each one by that line's centring offset inside the block and by its baseline at i * height + ascent, and gives back a rect relative to the block's top-left. A line of only spaces has an empty tight rect and is skipped. If nothing is left, it falls back to the whole block so the sizes stay sane. Vertical text keeps sizing by character cells, because its layout is cell-based already and the cells are what the columns are drawn into. A helper, fittedExtent, picks ink or cells so fitting treats both modes the same way.

The fitting itself becomes symmetric. I clamp the start size to 1 through a new kMaxPixelSize of 8192, so a stray huge pixelSize cannot upset the font engine. Then I scale once by the smaller ratio, clamped to the same range, since the drawn size follows the pixel size almost linearly. Rounding in the metrics can still overshoot or undershoot. So I step down while it doesn't fit, now in steps of px/50 so a large size does not drop too far, and then walk up one pixel at a time while px+1 still fits. That gives the largest fitting size, not just one that fits. I considered a binary search over the whole range instead. But it would build many more fonts at sizes far from the answer, while the single scale lands close, so only a few steps are needed on either side. If the extent or the room is empty, I return the clamped start size, which also avoids dividing by zero.

Drawing must match the measurement, or the fit is pointless. For horizontal text I compute the ink rect, put its top-left at the centred position, and subtract ink.left() and ink.top() to find the block origin. Each line is still centred within the block width, as horizontalInk assumes. The vertical branch keeps its old centring of the cell block, now computed only there.

The header comment and the fittedPixelSize doc no longer hold. They should say the text is as large as fits, with its proportions kept and centred both ways, and that pixelSize is only where measuring begins. The existing test that expects about 96 pixels wide at 48 pixels now has to expect the text to span nearly the full width.

New data-driven tests should pin down three shapes. A short name in a 400 by 150 selection should be limited by height. A long katakana name should be limited by width. A tall box with Latin letters should fill its width. In each case the ink should reach at least nine tenths of the limiting side, its centre should be within a few pixels of the selection's centre, and no black pixels should fall outside the selection.